The effect's constructor always builds an editor through a free function, so the shell is tied to the widget layer. Every binary that creates the effect gets a GUI editor, even one that should not, such as the LV2 processing binary. Each caller should decide whether the effect gets an editor and which skin it shows. Callers that ask for none should get an effect without an editor.

Today the Controlsgui constructor finishes by calling the free function createEditor(this). That editor registers itself through setEditor, and from then on the base owns it. Because the shell calls a global that the widget layer has to define, any binary that links the shell must also link an editor. Nothing lets it build the effect bare. I want the glue that builds an effect to pass in how its editor is made. So I turn createEditor into an abstract EditorFactory with a const virtual createEditor and a protected destructor. Both the constructor and createEffectInstance take a const EditorFactory* that defaults to nullptr, and the constructor creates an editor only when it gets a factory.

A null pointer with a default, rather than a required reference, lets editorless binaries and existing calls stay unchanged. VSTPluginMain, the LV2 UI instantiate and the fuzzer each hold a function-static ModuleSkin and ControlsguiEditorFactory and pass its address, so those entry points keep their editor. Tests that need an editor, such as the close-destroys-editor test and the X11 meter test, should probably go through a shared test helper that supplies one. Tests should check that createEffectInstance without a factory still returns an effect, with no editor.